The shell benchmark's "burst N" command is meant to measure when the page has taken in the whole burst. Today its frames alternate between connected and disconnected, so the page can show "disconnected" partway through. That ends the measurement too early. Only the final frame should make the page show "disconnected".

Right now `burst` calls `publish_status(sim, i % 2 == 0)` for i from 1 up to count − 1, then publishes `false` once more. So the earlier frames flip between the two statuses, and every odd i already sends "disconnected". The harness probably watches for the page to show "disconnected" and compares that with the epoch we report for the last frame. With alternating frames, the page can reach that state as soon as the first odd frame lands. The timing then says nothing about draining the whole burst. The fix is to publish `true` for every frame before the last. The sample state already has the service connected, so the page should stay on "connected" until the single final `false` frame arrives. The `pace` command keeps alternating on purpose, because there each frame is timed on its own.

On edge cases: a count of 1 or less skips the loop and sends just the one "disconnected" frame, which still works. I also update the header comment so it says what the burst sends and why. A test should check that for a burst of N, the page shows "disconnected" no earlier than the reported last-frame time. If the page ignores repeated identical statuses, the harness may need a look.